The embedded SQLite database lives beside the program, in the same folder the open and save dialogs start in. Browsing there reads the file from inside our own process, which can drop the engine's locks on it. The file can also be deleted or replaced while workstations have it open; SQLite keeps writing into the old file, and that work never reaches the other workstations. The database should live in a data folder of its own, and an existing installation's file should move there without manual steps. A connection whose file has gone or been swapped must fail loudly instead of silently losing writes. A "sqlite:" path or an absolute path must still be used exactly as given.

Today embeddedFilePath takes the database name, or the text after "sqlite:" in the server parameter. It defaults the name to "voter" and appends ".db" when there is no suffix. An absolute path comes back unchanged; anything else is joined to applicationDirPath, or to the current directory when no application object exists. openEmbedded uses that path directly. After opening, nothing notices if the file is unlinked or another file takes its place, so runEmbedded goes on executing statements against the original file.

The root of the trouble is where the file sits. Beside the program it is visible in every file dialog, and reading it in-process can release the engine's locks. From then on, concurrent workstations can corrupt or lose data. I want a small helper module alongside the connection code. It finds the file in a data folder under the program folder, moves a legacy file there once nobody has it open, keeps a count of opens and closes in this process, and gives a file a cheap identity. What that identity is made of, probably something like a device and inode pair, is for the helper to decide. Moving the file is better than hiding it from the dialogs alone, because users and other tools browse that folder too. The dialogs still get a name-only icon provider and a filter that hides database files, as a second guard.

Inside the connection I factor the name resolution into an embeddedName helper. It reports the base folder, the name with its suffix, and whether the name is "as given". A "sqlite:" path or an absolute path is as given, is never relocated, and never triggers migration. A relative "sqlite:" path is still resolved from the program folder. Only a plain database name goes through the helper's locate, which returns the data-folder path, or the old file beside the program while that file still exists. openEmbedded attempts the migration before it resolves the path. It then records m_file and m_fileId and reports the file as opened. close reports it closed and clears m_file. Whether the early-return failure paths in openEmbedded also get to close, so the open count is not left high, still needs a look.

The base folder becomes a parameter, programDir, on open and embeddedFilePath. It defaults to empty, which keeps the old behaviour of using the program's folder. Tests and callers can then point at a temporary folder instead of the real install directory, and the header comment has to describe the new lookup rules. The value is stored in m_programDir so openEmbedded can see it.

Before each translated statement, runEmbedded compares the file's current identity with m_fileId. On a mismatch it sets an error saying the file was removed or replaced, using number 10054. That is probably the code the existing lost-connection handling already reacts to, which is worth confirming. I check after translation succeeds so that syntax errors keep error 102. This costs a stat per statement, which is cheap next to the query itself.

Tests should pin several things. A plain name resolves into the data folder under a given programDir. A legacy file beside the program is still found, and it is moved on open when it is not in use. Absolute and "sqlite:" paths, both relative and absolute, are never moved. Deleting or replacing the file after open makes the next statement fail with 10054. Reopening after close works normally.